Several tests print `ledger.error()` from `RecorderLedger::load` straight into the assertion message, and that no longer fits the ledger's error result. They should print a readable description of why the ledger failed to load, so failures stay diagnosable.

In the end-to-end recording test, `RecorderLedger::load(capture_dir)` returns an expected-like value. `ASSERT_TRUE(ledger) << ledger.error()` streams the raw error into the gtest message. The load error is probably now a structured error type rather than a plain string. Most likely it can't be streamed directly, and if it can, it wouldn't give useful text. Right next to it, the stop path already writes `finished.error().error.display()`, so calling `.display()` is the established way to render these errors. Calling `.display()` on the ledger error keeps the assertion message human-readable. I prefer that to adding an `operator<<` for the error type just for tests.

The lifecycle and recovery tests stream `ledger.error()` from `RecorderLedger::load` in the same way, so they get the same fix. A grep for other `RecorderLedger::load` callers that stream or compare the error is still needed. There is no behaviour to pin down with a new test. The success-path assertions stay exactly as they are. What matters is that these tests compile and that a load failure reports a meaningful message.